The idle-load measurement in the benchmark helpers only gives CPU seconds per wall second. That misses how often the process wakes up while nothing happens, which matters for battery and power use. The measurement should also report wake-ups per second, and both figures should go into the benchmark output.

At present cpuLoadOver records cpuSeconds() and the wall clock, runs the event loop through runEventsFor for the given milliseconds, and returns CPU used divided by elapsed wall seconds. A caller then reports that number. A process can use little CPU and still wake the machine many times a second, for example through timers or repaints. Those wake-ups are invisible in this figure.

I want one helper that measures both figures over the same window. It samples wakeUps() alongside cpuSeconds(), takes the differences after the run, divides both by the same elapsed seconds, and reports them as "cpu_per_s" and "wakeups_per_s". Returning a pair or a struct would only push the reporting back to every caller. So the helper becomes a void reportLoadOver that calls report itself. wakeUps() probably still has to be written, likely from per-process context-switch counts, and every caller of cpuLoadOver needs updating. A test should check that both keys appear, that they are non-negative, and that they are normalized by wall seconds.